When a parsed program is run by one interpreter, that interpreter is destroyed, and a new interpreter is created in the same memory, the new one runs the same tree wrongly. It treats the per-node scratch data left by the earlier run (name ids and places, loop and block shapes, literal caches, function shapes) as its own. Each interpreter should relearn a tree it has not run itself, even when it sits exactly where an old one was. Then running the same program repeatedly, for example in tests or an embedding host, prints the same result every time.

Today every RuntimeCache records its owner as the address of the interpreter that filled it, a const void*. Every fast path compares that against this: variableOf, symbolOf, visitBlockStmt, visitForStmt, prepareShape, stringLiteral, the assignment, unary and call dispatch. If they match, the cached id or data is trusted. The trouble is that an address is not a lasting identity. An interpreter built with optional::emplace after a reset, or on the same stack slot, gets the old address back. It then skips fillSymbol and reads symbol ids that came from a dead SymbolTable, along with name places and literal caches that belong to the old run.

The fix is to give each interpreter a process-wide number that is not shared with a live or earlier instance until the counter wraps, and to store that number in the cache. I'll make owner a uint32_t with 0 meaning "no one". Each interpreter gets a const runId_ from a static nextRunId(), which uses a function-local std::atomic counter with relaxed fetch_add. Interpreters may be built on different threads, and relaxed ordering is enough because only uniqueness matters. A 32-bit id keeps the cache small and the hot comparison cheap. A 64-bit id or a generation count paired with the pointer would also work, but it would grow every node for no practical gain. Wrapping after 2^32 interpreters is acceptable, but the id must never come out as 0. If the first increment yields 0, I take the next one. Two interpreters could then share an id only after wrap-around, which I accept.

Every place that compares or sets owner against this has to switch to runId_. That covers the inlined checks in the header as well as the literal, unary, assignment and call visitors in the other sources, and the comment on RuntimeCache needs updating. The existing "name.place.epoch = 0" reset in variableOf keeps its meaning under the new check.

The test should parse one program with a class field, a method that changes it, a for loop with i++, and an interpolated string literal. Then it runs the program three times, each time emplacing a fresh interpreter into the same std::optional after resetting it. Every run must print the same line and no errors may be reported.